This file no longer matches the project's formatting rules. Run through the formatter with the project's configuration, it comes out different in a few places. The trailing comment on the U+1680 whitespace check is misaligned. The `handle_one` signature is wrapped even though it fits within the column limit. The `callback_form` condition breaks in the wrong place. The long chained conditional that picks the query-parameter slot sits on one over-long line. I want the file to match formatter output exactly, so format checks pass and later diffs stay clean. Behaviour must not change at all.

The code works as intended. The problem is only that it has drifted from formatter output. In `white_space_length`, the comment `// U+1680` has extra padding compared with its neighbours, so the alignment is off. `handle_one` splits its parameter list over two lines, but the full signature fits within the configured column limit, so the formatter keeps it on one line. In `parse_auth_callback_url`, the `callback_form` boolean is broken after the second `||`. The formatter wants the whole expression moved to a continuation line after the `=`. The nested ternary that picks `&code`, `&state`, `&next` or `nullptr` is a single long line. The formatter wants each branch on its own line, with the `?` operands aligned.

I am taking the formatter's output as it is rather than hand-tuning the layout. For example, I could rewrite the ternary as an if/else chain or a small lookup. That would be a semantic edit mixed into a formatting pass, though, and it would make review harder. Keeping the change purely whitespace means a reviewer can confirm there is no behavioural effect by comparing tokens. I will probably run the formatter over the whole file rather than fixing these spots by hand, so nothing else is left out of step.

Edge cases do not really apply, since no logic moves. Operator precedence in the ternary stays the same because only line breaks change. The `||` conditions and the order of evaluation are also unchanged. No tests need to change. The existing tests for whitespace detection, deep-link dedupe and auth-callback parsing should pass as they do now. Other files may need the same treatment, and that is worth a look, but this file stands on its own.